The benchmark's summary step reports zero for our section-text time and for the raw EVP/LZO baseline, because it never matches the names the benchmark library reports. Each run's name carries its arguments, such as the min_time suffix. The comparison should find those runs again. The thousand-file listing benchmark should report its per-file cost as a clear throughput figure.

In main, the time lambda looks up a run by an exact key in reporter.times. BM_GetSectionText is registered with MinTime(1.0), so the library reports a name like "BM_GetSectionText/min_time:1.000". The exact find then fails and the lambda returns 0.0, so ours, raw and any comparison built on them are meaningless. I could hard-code the suffixed names, but they change whenever a benchmark's arguments change. I would rather scan the map and accept either an exact match or a key that starts with the name plus "/". The trailing slash matters, because it stops a name from matching a longer benchmark name that shares its prefix. The lambda takes a std::string so I can build name + "/", which means the file needs <string>. Missing runs still return 0.0 as before.

For BM_OpenAndList1000Files, the hand-built per_file_us counter mixes the kIsIterationInvariantRate and kInvert flags with a 1e-6 scale, which is hard to read. Calling SetItemsProcessed(iterations × kFiles) gives the library's standard items-per-second output. A check should confirm that suffixed names resolve to non-zero values.